Several test files set up and tear down the message coordinator the same way. Each one points ProtocolClient and the NotificationGenerator singleton at the coordinator, enables notifications, and later undoes all of it. Several also carry their own copy of the routine that stops a coordinator without waiting out its 3-second select, and two carry a free-port helper. The copies have already started to drift in small ways. I want one shared place for this test plumbing, so that every fixture binds, unbinds and stops a coordinator the same way, and a fix to one of these steps reaches every test.

In this file the ClientsTest constructor makes four calls. It sets the coordinator and log on ProtocolClient, then sets the coordinator on NotificationGenerator::getInstance() and enables notifications. The destructor undoes these in reverse. The anonymous namespace also holds a NudgeClient and a stopPromptly function. That function registers a throwaway client, runs coordinator.stop() on a second thread, and keeps queueing busy empty notifications every 2 ms until the stop returns. The Qx3 pipeline fixture, the TCP mount fixture and the TCP test support header each have near-identical copies under different names: SilentClient or NudgeClient, stopPromptly or stopCoordinator. The listen-on-a-free-port helper also exists twice, once as a member of the mount fixture and once as a free function taking a TcpListener. The two versions already differ in detail, for example in whether the probe binds loopback.

I'll move the bind, unbind and prompt-stop steps into one shared support header. Each fixture then makes one call per step. The pieces are small, so a common base fixture would be heavier than needed. These fixtures also don't share a base class: some are gtest fixtures and ClientsTest is a plain class. Free functions fit all of them. Since stopPromptly leaves this file's anonymous namespace, any use here has to resolve to the shared one. I'll check that it does and that no name clashes remain. The free-port helper goes to a single shared home taking the listener. The mount fixture then calls it with acceptor_. I need to decide which bind address the surviving version uses.

One ordering detail: the destructor will clear FdProtocolClient's log before the coordinator is unbound, not after. FdProtocolClient's log seems independent of the ProtocolClient statics, so this is probably harmless, but I'll confirm it. The unbind should also keep the order of the old teardowns: disable notifications before detaching the generator, then clear the log and coordinator.

The existing suites are the test. They should still pass, and teardown should still finish quickly rather than waiting out the select timeout. Running them one after another also checks that unbinding leaves the singletons clean for the next fixture.